The viewer's page renderer and the host's text reader each set up poppler's process-wide state on their own, with identical copies of the stderr-silencing callback and the initialization. That duplication invites drift between the two. Poppler setup should happen in one shared place that both the viewer and the host rely on, with messages still suppressed.

Right now the page renderer has its own ensurePopplerReady() in an anonymous namespace, holding a static GlobalParamsIniter built with a no-op ignorePopplerMessage. The text reader has a nearly identical ensureTextEngineReady() plus its own copy of the callback. Each comment says the two coexist because poppler reference-counts the initer. That works, but two static initers and two copies of the message policy can quietly diverge. For example, one side could start printing poppler's stderr warnings while the other stays silent. ensureTextEngineReady() is also public in the text reader header, named for text, and documented as something thread-starting code calls, which is an odd home for general poppler setup.

I'll move one ensurePopplerReady() into qbhost::pd behind a small poppler_setup header. The text reader calls it in openFile and openBytes, and the renderer calls qbhost::pd::ensurePopplerReady() in Load before it builds the PDFDoc. GlobalParams.h leaves both files. I'll update the header comment on threading to name the new function and note that every reader's open runs it. Any other callers of ensureTextEngineReady() probably still need a look. Tests should confirm that rendering and text extraction both still work, in either order and on separate threads, and that malformed PDFs produce no poppler stderr output.